The container state machine gets its process runner implicitly, through the test clock, which tests build around a fake process runner. The runner should be handed to the machine directly, so the dependency is visible and the clock only keeps time.

Today the fixture builds `Testing::VirtualTime` around `&processes`. `containerSmFactory` takes only config, status, runtime, the scheduler and `conditionTimeout`. So the startup-condition probe probably reaches the fake runner through the clock or its scheduler. That ties process spawning to time, and the factory's signature hides that the machine runs shell commands. I will give `containerSmFactory` the process runner as its own argument, after the scheduler and before `conditionTimeout`, and build `VirtualTime` with no runner. Keeping the runner inside the clock is the other option, but it leaves the dependency hidden.

The same change runs through `probeFactory`, the containerz factory and the quayd machine, so those callers need updating too. `processes` is declared before `time` and `sm`, so it exists when `start()` passes it. The startup-condition tests should still see every probe run in `processes.started` and drive it with `exitLast`. That shows the explicit runner is the one the probe really uses.